When an input box refuses a key or a paste, the user gets no feedback: the character just does not appear, with no hint why. A refusal should beep and show a short hint beside the box, without a box to close. Tests should be able to observe it like other dialogs.

Everything the program shows goes through the Dialogs seam: message boxes, questions, file dialogs, modal forms. ScriptedDialogs records those calls so tests can check them. A box that rejects input has no such path, so there is nothing to record and nothing for the user to see. I am adding a virtual Dialogs::Refuse(QWidget* box, const QString& hint). Its default beeps and shows the hint as a tooltip just below the box, at mapToGlobal of (0, height). A tooltip fits better than a message box because typing should go on once the user has seen the hint.

QApplication::beep and QToolTip both live in QtWidgets, so QGuiApplication gives way to QApplication, and the header forward-declares QWidget. A null box still beeps but skips the tooltip. ScriptedDialogs overrides Refuse to record a Kind::Refusal entry with the hint, kept out of Texts(), which lists only boxes the user has to close. A test should check that a refusal is recorded with its hint and that Texts() stays unchanged.